The layout (配置) menu can align, distribute and size selected objects, but it cannot change which object is drawn on top. Users want bring to front, send to back, bring forward and send backward for the selected objects, with the usual shortcut keys and toolbar buttons. Each operation should be a single undo step and should keep the objects selected. Commands must never move. Objects must stay inside their own repeat block, so that reordering cannot break the structure of the design.

Drawing order in this editor is the row order of the design's object table. Command rows whose text is "0" open a repeat block, and other command rows close one. The ordering rules (moving within a block, passing a nested block as one step, keeping selected runs in order, leaving commands fixed) belong in a pure function. That function takes a role per row and the selected rows and returns the new order, so it can be tested without an editor. The Editor only classifies each row through KindFromName and DecodeObjectRow, then applies the result. canReorder is true exactly when ArrangedRows gives at least one movable selected row, and the menu enables or disables the four actions from it.

To apply the order, I could rebuild the table. I would rather reach the permutation through swapCells exchanges over the columns from kColKind onward, so row numbers stay fixed and only rows that actually change place are touched. Two arrays track the state during the exchanges: `at` gives where each original row now sits, and `held` gives which original row a position holds. The whole change runs inside one Command and Change, so it is one undo step. Where the selection ends up after the move still needs a look: the new Editor header promises the objects stay selected, but this function never touches `selection_`. Reordering is refused while a drag is under way.

Tests should pin down hand-worked cases: a nested block passed as one step, a block never closed, a stray block end, and commands left in place. A randomised run should check that the result is a permutation, that no row changes its enclosing block, that To Front and To Back are idempotent, and that Forward followed by Backward restores a lone object.